The test helper header for accessibility checks has grown untidy. Two separate places work out the label a failure message uses for a control: object name, or class name when that is empty. The role lists that decide "unknown on Linux" and "must have a name" sit in small public functions that only the tree walk uses. The free-standing check for unnamed focusable controls also sits above the namespace it ought to share code with. I want the helper tidied so a control is named the same way in every failure message, with each test's results unchanged.

The header has two checks. The first, `unnamedControls`, sits at file scope before the `AccessibilityWalk` namespace. It visits every widget under a root, skips any that take no focus or that are not visible relative to the root, and reports any whose accessible interface is missing or has an empty trimmed name. It labels each one by object name, or by class name when the object name is empty. The second is `AccessibilityWalk::collect`. It walks the accessible tree to depth 40, skips invisible nodes except popup menus, and flags two kinds of node: those whose role AT-SPI reads as "unknown", and those that a user acts on but that have no name. It calls two inline predicates for this, `unknownOnLinux` and `needsName`. `describe` then builds its own label from the object name or class name, and falls back to "?" when the node has no object.

The problem is duplication and stray public surface, not a wrong result. The rule "object name, else class name" is written out twice, once in `unnamedControls` and once in `describe`. If one copy drifts, the same control gets two different names in two failure messages. The two role predicates exist only to serve `collect`, yet they sit in the namespace as though other callers need them. Each also builds a fresh `QList` every time it runs.

My plan is to add one small `nameOf(const QObject*)` in the namespace and route both labels through it. `describe` keeps its "?" fallback by checking `node->object()` before it calls `nameOf`, so a null object is still never dereferenced. To call `nameOf`, `unnamedControls` has to come after the namespace, so I move it below the closing brace and leave the rest of its body alone. I could put `unnamedControls` inside the namespace instead, but that changes its qualified name, and every existing caller uses it unqualified. Leaving it at file scope keeps those callers as they are.

I fold both role lists into `collect` as function-local `static const QList` values, with `using enum QAccessible::Role` at the top of the function. The PopupMenu check can then drop its qualifier too. The comments explaining each list move with them. Making the lists static builds each one once rather than on every call. Static locals are initialised in a thread-safe way, and these tests walk on one thread anyway. I keep the role sets exactly as they are: NoRole, Grip, Sound, Caret, Indicator, Clock and UserRole count as unknown, and PushButton through Slider must have a name. Order matters only in that "unknown" is checked first and excludes the "no name" check, and that stays.

Before I delete `unknownOnLinux` and `needsName`, I need to confirm nothing outside this header calls them. I expect no caller, but a grep should settle it. If some test does call them, it will need updating. `collect`'s depth limit, its invisibility rule and the message prefixes "unknown role: " and "no name: " stay the same, so tests that match on those strings keep passing.

No new test is strictly needed, because the behaviour should be identical. The existing accessibility tests, the window walks and the `unnamedControls` checks, should pass unchanged, and that is the real check. To pin `nameOf` down, a quick case would use a widget with an object name, one without (which should give its class name), and a node with no object, whose description should still show "?".